Deleting selected thumbnails removes the files for good, with no way to get a mistake back. People who prefer it should be able to choose, through a setting ("Delete To Trash"), that Delete sends files to the desktop Trash, where they can be restored. The confirmation should say the files are going to the Trash. When the Trash cannot take a file, it must never be deleted for good silently. The person is asked again, separately, with each such file named and the reason given, and only a second Yes deletes it permanently.

Today frmThumbs::DeleteSelected gathers the ticked names and asks one fixed question about deleting them. On Yes it calls delete_->Start with the folder and names. A lambda connected to DeleteCommand::Finished resets the path, clears every value, reloads the thumbnails and reports any failures. There is no Trash path at all. For removing a file, the file operations interface only offers DeleteFile, which is permanent. So I need a MoveToTrash on IFileOperations, implemented on Linux through the freedesktop Trash, plus the test wrapper passing it through. DeleteCommand::Start also needs a toTrash flag, defaulting to false so permanent deletion stays the plain call.

The tricky part is a file the Trash refuses, for example when something that is not a folder stands where the Trash should be. Quietly falling back to permanent deletion would defeat the point of the setting. Lumping those files in with ordinary failures would leave them stuck with no way forward. So Finished gains a second list, untrashed, holding names the Trash could not take, while failures keeps "name: reason" entries. The lambda is too small for this now, so I move it into a member, delete_Finished. It still refreshes and reloads first. If untrashed is non-empty, it asks a separate YesNo question that lists the failures with their reasons, and on Yes starts a permanent delete of just those names. Otherwise it informs about failures as before. DeleteSelected reads app::Settings(module1_).DeleteToTrash() once, then picks the prompt wording, the title "GLIMMERBOX - TRASHING FILE(S)", and the flag from it.

A test should cover three cases. In the first, files land in Trash/files and only the unselected one remains, with exactly one dialog. In the second, the Trash is blocked and No keeps all the files. In the third, the Trash is blocked and Yes deletes the selected files, and the second prompt names each file, says why, and is YesNo.